In Russian, the status line translates the words of a save or load path, so a message like "loaded /home/.../vantorellis.save" comes out with parts of the path turned into Russian. Long messages, such as a failed load or a deep path, also run off the right edge of the HUD panel. Data like paths and hull names should stay exactly as written while the words around them are translated. The line should be cut to fit its panel.

Right now `Game::saveToFile` sets `statusText` to "saved " + path, and `loadFromReader` sets it to "loaded " + path. The HUD passes that whole string through `I18N::tr`. The translator has no way to tell the verb from the data, so the path's words get looked up in the word dictionary like any others. The same problem will come up for a hull name once N reports which hull it switched to. I don't want to split the status into a format key plus arguments, because every caller builds a plain string today. Instead I'll wrap the data in a marker (`I18N::dataText`, using \x1f) that `tr` leaves alone and that gets stripped before drawing. A marker inside the data must be dropped, and an unclosed marker runs to the end of the string.

This save round-trip test checks the exact status string, and the status string is also written into the save's TIME record. So the expected values, including `saveToken`, have to use the marked form too. Otherwise the reload comparison against the second file would fail.